The sources no longer match the project's clang-format style. Several files carry hand-made layout: short function bodies kept on one line, struct braces on the same line, includes out of order, and lines that run past the column limit. In the HTML text renderer tests, the case tables are laid out by hand and one `QColor` construction runs long. I want the whole tree run through the formatter so that it reports no differences. Nothing may change in behaviour or in what the tests check. This keeps future reviews free of formatting noise.

The HTML text renderer test file has two case tables written one entry per line. `ParagraphAlignmentOnlyFromSingleQuotedValues` pairs markup with an expected left offset, and `AnchorColourFromTheUserSetting` pairs a setting text with a `COLORREF`. The formatter's output for these packs the entries into aligned rows rather than keeping that layout. `DrawsWithRealFonts` has a `QColor anchor(...)` declaration that calls `renderer.AnchorColor()` three times on one line past the limit, and the formatter wraps it so the blue argument lines up under the first. I apply the formatter's output as it is instead of hand-tuning these spots. If I kept one table one-per-line by hand, it would drift back out of style the next time anyone formats the file. The same run touches the other files too: constructor initialisers joined onto one line, one-line functions such as `GetRValue` and `mouseMoveEvent` expanded into bodies, `static const struct` braces moved to their own line, includes sorted alphabetically, and long string literals and loop headers wrapped.

The main risk is changing meaning by accident. I check that every table keeps the same entries in the same order. That means the five alignment cases with their offsets, such as `(100 - 16) / 2` and `100 - 16`, and the five colour strings with their expected `RGB` values. Trailing commas, `SCOPED_TRACE` and the loops must stay as they are. String literals in the config tests must stay byte-identical, including the `\xFC` escape and the `\r\n` endings. Only the split points between adjacent literals may move. Reordering includes is probably harmless here, but it needs a look in case any header depends on include order.

No test needs new assertions. The checks are that all existing tests pass unchanged and that running the formatter again produces no further differences.